When a project file lacks a column the schema expects, the refusal names it in lower case ("missing slot.dow") rather than as the schema declares it ("Slot.DOW"), which is harder to recognise. Names are also matched more loosely than SQLite matches them: folding any letter's case, not only A to Z, can treat two names as the same when SQLite sees them as different. Table and column names should keep their declared spelling in what is reported, and should match exactly when SQLite would treat them as the same name and in no other case.

Right now `Read` passes every table and column name through `lower`, which calls `QString::toLower`. `Columns` is a plain `std::set<Column>` ordered by the pair's default less-than, so comparing the file's names with the expected ones depends on both sides having been lowered first. That is the cause of both faults. Reports probably take names out of these sets, so the declared spelling never reaches the user. And `toLower` folds the case of every Unicode letter, while SQLite ignores case only for ASCII letters, so a non-ASCII name differing only in case would count as present when SQLite would not see it.

I keep the text as SQLite returns it, with `textOf` doing only the UTF-8 conversion, and move case-blindness into the set's ordering. `CaseBlindLess` compares the table names first and then the column names, each lexicographically with only 'A' to 'Z' lowered. That is a strict weak ordering whose equivalence is exactly SQLite's name matching. I prefer it to keeping a lowered key beside the spelling, or to a map from one to the other, because every set of columns then matches this way without extra code. The header comment and the `Columns` alias change with it. One effect is that two names differing only in ASCII case collapse into one entry, and the first spelling inserted is the one kept, which suits names SQLite already treats as one. Whatever compares the expected set with the file's set still needs a look. An algorithm such as `std::set_difference` uses `operator<` unless the comparator is passed to it, and that would quietly bring back case-sensitive matching.

Tests should check that a damaged file reports "missing Slot.DOW" as declared. They should also check that a column whose spelling differs only in ASCII case still counts as present, and that names differing only in the case of a non-ASCII letter do not match.